When the settings key exists but holds only some values, the config dialog goes wrong. This happens, for example, when a key holds only "GlyphSet" and "RainColour", or only "Monitors", as the README's recipes leave it. The first missing value stops the load, and every later control keeps its blank design state: sliders at zero, flags cleared, an empty font name. Pressing OK then stores those blanks, and the saver shows no rain. Every control whose value is missing should show the dialog's own default. OK should store nothing blank and should leave values the dialog does not own untouched, so the saver shows rain afterwards.

Today TfrmConfig::FormCreate calls ShowDefaults only when the settings key cannot be opened. When the key exists, it runs LoadStored inside a try, and the first read that throws ends the load. The reads are registry.ReadBool for FirstUse and registry.ReadInteger for each slider. A value that is simply absent ends the load just as a value of the wrong type does. Everything after that point keeps its design state. The ConfigLoadStops cases pin down exactly that today: FirstUseMissing leaves every slider but the cell size at zero, with no font and all flags off. OkAfterAStoppedLoadStoresTheDesignStates then expects OK to write a row of zeros and an empty FontName.

The cause is that the code treats a missing value and an unreadable one the same way. On top of that, defaults only apply when the whole key is missing. The existing else branch suggests calling ShowDefaults from the catch handler instead. That would throw away values that were already loaded correctly, and it would still not help a missing value in the middle of the key. I prefer to call ShowDefaults unconditionally before opening the key and then load the stored values over it. Then any control the load does not reach keeps a real default instead of a blank.

For absence I want a small helper that checks registry.RawValue(name). It returns nothing when the value is not there and otherwise calls ReadInteger, so a value of the wrong type still raises as every read does. FirstUse becomes "not seen" when missing. Each slider is set only when its value is stored, and the flags and custom controls presumably follow the same pattern. A wrong type still ends the load. That keeps the existing contract, but what follows now shows defaults rather than zeros. I have to update the comments in FormCreate and beside kDialogFont accordingly.

The edge cases matter most in the tests. A key with only "Monitors" must open with defaults, and OK must write the dialog's defaults next to the untouched Monitors line. Every single-value key must load that value and default the rest: clamping on reading still applies, so Scrolling 8 shows as 5, and a lowercased font name is matched to the installed name. FirstUse set to 1 changes more than one control, so that case expects the extra flag values. A FirstUse of the wrong type stops immediately, leaving pure dialog defaults (Speed 2, cell size 2, Tahoma). A key with several sliders missing must keep loading past each gap. In the ConfigFont cases, "<absent>" now expects Tahoma, not "courier new".

A parameterised test will cover each value stored alone, plus GlyphSet with RainColour together. It compares the sorted lines of the written file with the dialog defaults, the expected loaded values and any Monitors line. It then runs the headless saver on that folder and checks that the grid dump shows rain. That needs RunHeadless from startup/headless.h and the DumpShowsRain and SortedValueLines helpers in the shared test support, which probably have to be added there. Every StopCase expectation, including new cases for FirstUse as a string, TextA7 as a string and missing sliders, moves from blanks to defaults. The stopped-load OK test now expects the loaded Speed and otherwise only the default values, rather than a row of zeros.

The X11 dialog tests should drive the same scenario end to end: a key with only saver values, Enter, then the stored lines and a rain check. FontName depends on whether Wine's tahoma.ttf is installed. That test file also drops its project_page.h include and checks the link label against the installed README path, which is separate from this fix.